Right now anyone who can reach the server can read all the data under /api; only zeroing asks for a token. I want a -read-token option that makes every /api request present a valid bearer token. The change token should also work for reads. The page's own files should stay open, since they hold no data. Starting without -read-token should behave as it does today.

Today `route` checks a token in only one place, the `/zero` branch. If `s.token` is empty it returns 403. If `tokenMatches(s.token, request.authorization)` fails it builds a 401 reply with a `WWW-Authenticate: Bearer` header. Every other request, including `/api/events` and the spectra reads, is answered with no check. I'll move that 401 reply into a small `needToken()` helper so the zero check and the new read check return the same thing. I'll add a `readToken` field to `Site` next to `token`. The option parsing that fills it still needs a look.

The read check goes at the very top of `route`, so no `/api` path can get past it. It applies only when `readToken` is set, and only to `url == "/api"` or URLs starting with `/api/`. That way a page file whose name merely starts with "api" is not caught. It accepts either the read token or the change token, because whoever may change data should also be able to read it. Zeroing still requires the change token, so a read token alone on zero gets 401, or 403 when the server was started without -token.

Tests should pin down these cases:
- With -read-token set, an unauthenticated `/api/events` request gets 401 with the Bearer header.
- The same request succeeds with either token.
- Page files load without a token.
- Without -read-token, nothing changes.